Since the kit fixes glibc's mmap threshold at start-up, 64 KB blocks freed at the top of the heap cost extra system calls. OpenGL drivers such as Mesa's llvmpipe take and free such blocks many times a frame. Each free hands pages back to the system, and the next allocation takes them again. That is wasted work every frame. Once the kit has started, the heap should keep those blocks for the next frame. Large pictures should still be mapped on their own and returned to the system when freed.

KitStartUp calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__. This stops glibc from raising the threshold to the size of the first large block freed. It has a side effect: fixing the mmap threshold also fixes the trim threshold at its default of 128 KB. A burst of 64 KB blocks freed at the top of the heap then crosses that line, and glibc trims. The next frame grows the heap again with a fresh sbrk, so there are two system calls per block in the worst case.

I want to keep the fixed mmap threshold, because it is what returns big pictures to the system. I also want to set M_TRIM_THRESHOLD to a ceiling well above one frame's blocks, and M_TOP_PAD to a growth step that a frame's blocks fit in. I'll move the mallopt calls into a helper next to the fresh-memory code, SetAllocatorForPictures. Its constants sit in the header so the 256 KB figure is defined once, and kFreshBytes can reuse it. KitStartUp then just calls the helper, and the engine file no longer needs malloc.h.

The test should pin down the behaviour rather than the settings. After KitStartUp in headless mode, it runs many rounds that each take 16 blocks of 64 KB, touch the last byte of each, and free them in reverse order. It samples mallinfo2().arena after the takes and again after the frees, and counts any drop between samples. Any drop means the heap gave pages back. Under AddressSanitizer the allocator is not glibc's, so the test skips. The test calls mallinfo2 whenever it is not built with AddressSanitizer, so it probably assumes a glibc build.